The member-list tests spread one feature over four test cases. Each rebuilds the same table and calls Mapping() and MapMembers on the same Members() list, so the file repeats its setup four times. The wanted outcome is a single test covering the same ground: columns land in the payment layout, accounts are completed, wrong IBANs stay out of the payments, one list column can feed several layout columns, and a column outside the list is reported with the catalogue message. No current check should be lost. This matches the tightening of the neighbouring test files.

Today the file has four separate tests. PlacesColumnsOntoThePaymentLayout maps the members and checks the joined IBAN, the capitalised IBAN, the amount kept as list text ("120,00") and the blank field that becomes an Empty cell. OneColumnFeedsSeveralTargets sets Import__MITG and Import__MAND to "1" and checks that "Ida Zimmer" reaches payment_table::kName, 10 and 21. MappingMissingIsReportedWithTheCatalogueMessage sets Import__NAME to "0" and expects the "nicht oder nicht richtig angegeben: 0 (die Liste hat 6 Spalten)" text. CompletesAccountsAndKeepsWrongIbansOutOfThePayments maps again, runs CompleteAccounts on a Class1 and checks the completed IBAN, the SEPA-Checker note in column 26 and ProgImpoFehl being "1". The first and last tests begin in the same way, except that the last keeps its settings in a local variable.

I will fold all four into one test, named for what it now covers. It starts by mapping with a settings object kept in a local variable, so that the same object can later go to CompleteAccounts. The layout checks come first, then the account completion, then the two variations. I considered keeping the tests apart and only moving the setup into a fixture. The neighbouring files are being merged in the same way, though, and the scenarios form a natural sequence, so one test reads better here. The explaining comments stay as inline comments above each section.

There are edge cases that come from running in sequence. For the second scenario I reset settings to Mapping(). That clears ProgImpoFehl and the earlier state before MITG and MAND are set. The table, however, is reused rather than built fresh. I still need to confirm that MapMembers fills the table from scratch. If it does not, stale values from the completed accounts could leak into the check of rows 3 in columns kName, 10 and 21. The third scenario does not reset settings, so MITG and MAND are still "1" when NAME is set to "0". I need to check that MapMembers tests NAME before or independently of the others. Otherwise a different message could come first, and the expected text would then be wrong. The last call is expected to fail, and nothing is asserted after it, so the state it leaves behind does not matter.

One trade-off comes with this. The early ASSERT_EQ calls now stop the whole test, so a mapping failure at the start hides the results of the later scenarios. I accept that, because every later step depends on the mapping working anyway.

The test should still pin down everything the four tests pinned down. That means the same literal values in the same cells, the exact SEPA-Checker message, ProgImpoFehl becoming "1", the three target columns fed from one list column, and the exact catalogue error text including the column count of 6. Nothing outside this test file needs to change for it. The other test files get the same kind of merge on their own terms.